The key-config dialog ("Tessavin キーコンフィグ") and the error box it raises for a missing file should look like the fixed dialogs on Windows: a title bar with the icon, the window menu and a close box, and nothing else. Today, under window managers that follow Motif's hints, they can still get minimise and maximise boxes. Both windows should ask for move and close only, and for border, title and menu decorations only. The tests should check this against what the X server actually holds for each window, so a regression in either window is caught.

Right now the dialog's build sets the dialog type hint, modality and non-resizability. The error box in showErrorMessage sets no frame hints at all. Nothing tells the window manager which Motif functions or decorations are wanted, so many window managers fall back to a full set of frame buttons. The other side of the change sets the Motif hints through gdk_window_set_functions and gdk_window_set_decorations on both windows. This file is the probe, and it has to let tests see the result.

I could check the window through GTK's getters, but they would only echo the calls we made. So frameRequestOf reads the properties back from the display server with the existing readProperty helper, the same way the owner check already does. It reads three properties. From _NET_WM_WINDOW_TYPE it takes one atom and compares it with the interned _NET_WM_WINDOW_TYPE_DIALOG. The value comes back as GDK's own atom, hence the cast. From WM_NORMAL_HINTS it reads nine longs and calls the size fixed only when both the min-size bit (1<<4) and the max-size bit (1<<5) are set and the minimum equals the maximum, at indices 5–6 against 7–8. From _MOTIF_WM_HINTS it reads three longs and takes functions and decorations only when flag bit 1 or bit 2 names them.

For the edge cases, the result defaults to false, false, -1, -1. That is what comes back for a null widget, a widget with no GdkWindow, or a window that is not on X11. A property that is missing or short, meaning a vector of the wrong size, leaves its field at the default. The -1 keeps "not named" apart from an explicit zero.

I also need to add a FrameRequest member to MessageBoxView, filled from the box in viewOfMessageBox, and a frameRequest() on the probe for the dialog itself, which reads impl_.window. The tests should require, for both the dialog and the error box, the dialog type, a fixed size, functions exactly equal to move|close, and decorations exactly equal to border|title|menu. Exact equality also catches extra bits such as minimise or maximise.